The main list's copy commands need access to the desktop clipboard, and the font setting needs a font chooser. Today the program's bundle of real desktop services offers neither. Both should come from that bundle, so the UI can use them and tests can substitute fakes.

SystemPlatform currently owns five real services: message boxes, sounds, the process starter, the shell and the error locator. Services() hands these out by reference as a Platform. The new copy code calls platform.clipboard.Text() and SetText(). The fake platform now builds Platform from seven members, with clipboard and fonts last. So Platform probably gains two reference members, in that order, and the real bundle has to supply the same two.

I'll give SystemPlatform a QtClipboard and a QtFontDialogs member, include their headers, and pass them in Services() after errorLocator_. The order must match Platform's aggregate layout, or brace initialization will fail or bind the wrong service. The members live as long as SystemPlatform does, and the benchmark keeps it alive in a unique_ptr while the forms exist, so the references stay valid. A test of copy-all through the real clipboard, like the benchmark, should check that text actually reaches the desktop clipboard.